Opening a document reads the whole file into memory before anything looks at it, whatever it is. A multi-gigabyte file, or a file of an entirely different format that a user picks by mistake, is read in full. That can exhaust memory, or at least stall the program, only for the file to be rejected afterwards. Files a user names should be rejected after their first few bytes when those bytes or the reported size show they are not of the expected kind. Callers should also be able to tell "could not be read" apart from "not this kind of file".

Today `ReadOpenFile` calls `fstat`, sizes a buffer one byte past the reported size, and reads until end of file, doubling the buffer whenever it fills. Nothing bounds it. `ReadFileBytes` opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It accepts only regular files and hands back the bytes or nothing. The user-file path and `Document::OnOpenDocument` both go through these. So a 2 GB file, or a file whose first bytes already show it is foreign, is allocated and read in full before the loader refuses it. The only answer is an empty optional, which cannot say "missing" as opposed to "wrong kind".

I want the reader to know what kind of file it expects: a maximum size, a head length and a head test. The result should say which of three things happened: read whole, unreadable, or not of the kind. The order matters. First check that the file is regular, now inside the fd-based reader as well, so the user-file path gets that check too. Then read only the head into a buffer of `headBytes` and ask the kind whether it refuses it. Then check the reported size against the bound before allocating for the rest. A file of another kind therefore costs a few bytes of I/O, whatever its size.

The reported size cannot be trusted as a bound, only as a sizing hint. A /proc file reports zero, and a file being written grows. So negative sizes clamp to zero. The buffer starts at the larger of the reported size and the bytes already read, plus one, so a file whose size is accurate ends without a second read. Each time the buffer fills I check `RefusesSize(done)` before growing. Growth is capped at `maxBytes + 1`, so the byte past the bound gets read and refused rather than allocated past. Doubling goes through `uint64_t` to avoid overflow. The head read and the later reads share one helper that fills a buffer from an offset, retries `EINTR`, and reports read errors.

Files shorter than the head cannot be judged by it. The span passed to `RefusesHead` is only what was read. A head test such as one that indexes the first two bytes probably relies on `RefusesHead` declining to judge a short head. Such files should come back as Read and be left to the kind's own loader. Empty and truncated files go the same way.

`ReadFileBytes` stays for files the program itself makes or ships. It becomes a thin wrapper over the new reader with a kind whose bound is the largest `off_t`, presumably with no head test. The header needs the result type and the new declarations. `ReadUserFile` takes a kind and returns the result. `Document::OnOpenDocument` switches on the outcome: unreadable goes to a report, a wrong kind goes to a refusal hook. For now the hook gives the same message, but a document type can override it later. Other callers of the old functions still need a look.

Tests should pin down the boundaries exactly. A file of exactly `maxBytes` is read. One byte more is refused as NotOfKind. A wrong head is refused. A file shorter than the head is read. Every odd file kind (folders, devices, FIFOs, huge sparse files and so on) should come back Unreadable or NotOfKind as expected, with empty bytes unless it was read. The huge files should be refused while the test holds the process's data growth well below their size, so an accidental full read fails loudly.